Pressing the new-record button in the phone book window makes the window grow wider than it was in the search state. The edit boxes should fit the window's first width. The window should stay the same size when moving from search to edit.

Today, editar() shows the labels and the phone, address and email boxes first and only narrows txtNome afterwards. While the boxes appear, the name box is still at its full search width. The address and email boxes are also fixed at 240 and 180, with m_nameWidth at 200. Together they ask for more room than the window has, so the layout widens the window, and it does not shrink back once the name box narrows. I want to set the fixed width on txtNome before the loop that shows the widgets. I also want smaller widths of 180, 200 and 170, so the whole edit row fits the first width. Narrowing the name box first alone might not be enough with the old widths, so both changes go together.

In the test, layoutAndStates already compares the name box width against searchWidth minus TFMenu::searchWidening. I also record the window width in the search state and check that it is unchanged after btnNovo->click(). That check pins down the actual complaint. The grid font change that lets a phone number fit its 98-pixel column goes in alongside this, but this test does not cover it.